The names written on the white keys of the music keyboard can run into the black keys. The keyboard only checks whether a name fits across a key's full width. At the tool area's first height the row where names are written is still within the black keys' height, so letters on keys beside a black key get drawn under or over it. This happens with letter names and with syllables such as "Соль" on wide keys. Every name should stay clear of the black keys, in any language and at any window width, and still read across the key wherever it fits.

Today PaintKeys sets the names' font to 8 point Liberation Sans and measures the seven step names from StepName. If any is wider than w - 2 it switches every key to upright names: 7 point, escapement 900, reading up from h - 3. Otherwise each name is centred across the key at h - 16 - kLabelRow / 2. The only test is against the whole key width. Black keys, from BlackRect, reach from the top down to h * 4 / 5 and straddle each boundary by half on either side. So a name written across the key at that height can overlap the black key next to it. The check never looks at what the black keys cover.

I want a three-way choice. The first is Below: across the key under the black keys, when the widest name fits w - 2 and the strip from h * 4 / 5 to h is at least a text height plus one. The second is Between: at the old height, but only if the widest name fits in w - 2 * half - 2, the part of the key the neighbouring black keys leave free. Failing both, the names stand upright as now. I take half as max(1, w / 4). That has to agree with the half BlackRect uses, and I still need to check that it does. Otherwise the Between test measures the wrong gap.

I could patch the condition inline in PaintKeys. But the test needs to ask where each name lands without painting. So I split the logic into a NameLayout that measures once on a canvas and returns an enum TNames, and a NameRect that gives the box for one key under a given layout. NameRect also sets the font size, 7 for upright and 8 otherwise, so PaintKeys no longer sets the size itself. PaintKeys writes at box.Left and box.Top across the key. For upright text it writes at box.Left and box.Bottom, which reproduces the old upright position exactly. I'll say the upright box spans th wide and tw tall, ending at h - 3.

For the test, a public KeyNameRect(int index) returns that box from the control's own canvas. It returns an empty rect when names are off (no msShowMarks), when the index is outside 0 .. kWhiteKeys - 1, or when fewer than seven step names exist. It can't be const because Canvas() is fetched non-const. BlackRect moves to the public section of the header so the test can intersect against it. NameLayout and NameRect stay private beside the TNames enum.

Edge cases: keys_ shorter than seven. NameLayout only measures the steps that exist, and KeyNameRect refuses below seven, while painting already falls back to an empty name. On very narrow keys, half is clamped to 1 and the upright fallback still applies. A short control with too little room under the black keys skips Below even when the names are narrow.

The test should set the control to the first tool height, 68, and walk each language and width: Russian, Italian and English at a maximised 1380, English at 560, and Russian at 1000. It should skip keys near the scroll ends. For every key it asserts a non-empty box within the key's horizontal span and not below the client height. It also asserts no intersection with the black keys at i - 1 and i where BlackKeyExists, and that more than 20 keys were checked. It must restore English afterwards so other tests aren't affected by the language switch.